When a shop computer connects to the Firebird server as the shop's user, not SYSDBA, and someone clicks backup or restore, the server refuses. Today the program goes ahead anyway and lets the server fail. It asks for a file first, and for a restore it may close the connection. What is wanted is a clear refusal before any file dialog, question or change. The message should say that backup and restore are done on the server computer, as root, with `rotulim-db servidor copiar` or `rotulim-db servidor restaurar`. Nothing should be altered.

Right now `fazerBackup` builds an `FbServicos` and calls `backup` directly. `restaurar` goes straight to `arquivoDoBanco` and then restores, either into the file or through the server. Nothing checks who the user is. So the shop's user only learns of the problem from a raw server error, after choosing a file and possibly after the restore path has closed the connection. Through a server, only SYSDBA can reliably back up or restore. A backup needs ownership of the database and a restore needs the right to create databases.

I'll add one public check, `exigirPermissao(servicos, restauracao)`. It returns at once for embedded connections or when the user is SYSDBA, compared case-insensitively. Otherwise it throws an `FbError` whose explanation names the right `rotulim-db servidor` command. I call it at the top of `fazerBackup` and `restaurar`, so both entry points refuse before touching anything.

The panel also has to call it before opening any dialog. Its stored `m_servicos` probably carries the configured services user, not the user of the open connection. So I'll derive `servicos()` from the open connection's user and password. That command has to exist in the CLI, and its dispatch in main needs a look. Tests should cover two things. At the API level, both calls throw with the right command text, the database content, creation time and folder files stay unchanged. In the UI, each button shows exactly one message, asks for no file and keeps the connection open.